The cash-up slip gets the cash figure wrong when one waiter has tenders under both "Cash" and "CASH". Only the exact spelling "Cash" is meant to count as cash; any other spelling is a separate mode. On a database whose column collation ignores case, though, the two spellings are summed together, or the cash row comes out empty. The slip must come out the same on every engine. Storing a cash-up or day-end slip also sends one database statement per slip row, which is slow. It should write the same rows with far fewer statements.

Today `addTakings` runs two queries against InvTender for the trading day. The first asks the server to `GROUP BY PayWaiter, PayMode` and return `SUM(PayAmount)` and `SUM(PayChange)` for each group. It then matches each group's mode against exactly "Cash", "Card" and "EFT" to fill `t.cash`, `t.card` and `t.eft`, and adds every group into `totalTendered` and `totalChange`. The second query fetches the individual tenders in order and stores them in `t.tenders`.

The fault is in the GROUP BY. On an engine whose PayMode collation is case-insensitive, "Cash" and "CASH" land in one group. The mode value the server returns for that group can be either spelling. If it reports "Cash", the CASH amounts leak into the cash figures. If it reports "CASH", the real Cash tenders are lost altogether. The comment in the code says another spelling is another mode, so the server's notion of equality cannot be trusted for this.

I could try forcing a binary collation or a case-sensitive comparison in the SQL, but the syntax differs by engine, and the point is to behave the same everywhere. The simpler route is to drop the grouped query. The tender query already returns every row, so I sum per mode in C++ while walking it. Each row is pushed into `tenders`, added to the totals, and, if its mode is exactly one of the three spellings, added with `+=` into that mode's `tendered` and `change`. The old code assigned with `=` because there was one group per mode; with rows it has to accumulate. `totalTendered` and `totalChange` still cover every mode, known or not, as before. This also saves a round trip. The sums are now made in doubles in client order rather than by the server, so the cents-based cash-due decision elsewhere should absorb any small float difference; I'll keep that in mind when checking results.

For the storing side, `storeCashup` and `storeDayEnd` call `WriteCashup` and `WriteDayEnd` once per row. I'll add `WriteCashupLines` and `WriteDayEndLines` to TDM, each taking a `QVector<QStringList>`, one entry per row holding the description and up to four fields. They write the same rows with fewer statements. A small local helper, `storedLines`, turns a `ComposedSlip`'s rows into that shape, always with five entries. The single-row writers default missing fields to a null `QString()`. I still need to check that the batch writers treat row fields the same way (null versus empty), so the stored tables don't differ from what line-by-line calls produced. Row order must also be kept, since the slip is read back in that order. The print-file update and log entry stay as they are.

A test should pin down the mixed-spelling case. One waiter has Cash 100 with 20 change and CASH 50. The slip must show "Cash due BY waitron [a-b-c]       80.00" and the cash row "CASH          80.00    100.00     20.00", so only the exact "Cash" tender counts. This sits alongside the existing cases for a lone "CASH" spelling and an empty day. It is only meaningful on a case-insensitive engine, but it must pass on all of them. Existing tests of stored cash-up and day-end rows should keep passing unchanged against the batch writers.